The auto-run notice shows each item in the bottom-right of the work area, but it stays on top of everything. While it counts down it covers any window the user brings forward. Each item should appear in the ordinary z-order, so the user's window stays visible.

Right now PlaceInWorkArea only calls form_.PlaceBottomRight with the monitor work area, or the full screen size if no work area is available. Whatever top-most state the form already had stays in place. The alert is made stay-on-top earlier, so each notice is placed as a top-most window. It then sits over anything the user activates for the whole countdown. The simplest fix is inside PlaceInWorkArea itself. After positioning, I set form_.stayOnTop to false, so every item that goes through this path is shown in normal z-order. I keep the earlier stay-on-top step where it is, since its other effects are probably still wanted.

I still need to check that assigning stayOnTop after placement takes effect at show time, and that no later step switches it back on. A test should place a notice and assert that stayOnTop is false and the bottom-right position is unchanged. It should cover both the work-area path and the full-screen fallback.